Importing a DEX file keeps the DEX table and the merged table in memory while the indexes are rebuilt, even though both are already saved to disk. On large databases this peak memory use can make the merge fail. Both tables should be released before the index rebuild begins.

Today DexMerger::Import opens the DEX file, loads it into a TriDb, loads the existing table, merges, sorts by key and saves. It then calls RebuildIndexes, PackArchive, PodList::CloseAllPods and ReplaceArchive in the same scope. The locals dexFile, dex and table only die when Import returns, so they stay alive through the rebuild. That rebuild probably loads the table from disk again, which leaves two or three full copies in memory at once.

The simplest fix is to put the open/load/merge/sort/save work in a private static helper, MergeIntoTable(dexName), which also needs a declaration in the header. Its locals are then destroyed before RebuildIndexes runs. I prefer this to adding explicit clears or a bare inner block, because the function boundary makes the lifetime plain and gives the reason a place to live in a comment. The order of work and the final success message stay the same. RepairRunwayKeys still runs first, and the helper depends only on dexName. A test should check that the merged archive is the same as before. If possible it should also check that peak memory during the rebuild drops.